Our banks no longer accept SEPA direct-debit files in the format the program writes today (pain.008.002.02). They now take only pain.008.001.08. A debit run should produce a file that passes the banks' current schema and that the bank will actually process.

Each member's name, IBAN, BIC, amount and purpose must come through correctly:
- Names with letters beyond German umlauts should stay readable, not be blanked.
- A member or a creditor without a BIC must still be accepted.
- The totals must match.

Today every run's file risks rejection at the bank.

The debit writer still produces the old pain.008.002.02 layout, with the agent written as a plain BIC element. The test schema the suite validates against has to become the banks' current pain.008.001.08 schema. Right now the first test in this file only proves that our stored pain.008.002.02 sample validates. Once the schema is swapped, that assertion is wrong. What I actually want it to prove is that the schema is read and that it rejects the format the banks refuse.

A bare "errors are not empty" check is too weak, though. An unreadable schema file would also produce errors and would pass silently. So I also require that the error text does not contain "Schema nicht lesbar". That way the failure comes from the content of the file, not from a missing or broken schema. I do the same for the transfer schema with the pain.001.003.03 sample, so both halves of the bank code stay in step.

For the new format I do not want substring checks on the XML, like the older bank-data test uses. Those pin down formatting and miss structure. Instead, each written file goes through three checks:
- It must validate against the schema.
- Every byte must be ASCII.
- It is parsed back with the bank test helpers' reader.

The parsed result is compared field by field:
- the namespace urn:iso:std:iso:20022:tech:xsd:pain.008.001.08, and exactly one payment block;
- NbOfTxs and CtrlSum in both the group header and the payment block;
- local instrument CORE, sequence type OOFF, and the collection date;
- the creditor's name, IBAN, agent and scheme id;
- per debit: name, IBAN, agent, InstdAmt, Ustrd, the mandate id with signature date 2026-05-01, and the EndToEndId as SepaEndToEndId builds it.

The cases are chosen for the edges. Amounts of 0.01 and 99999.99 check that the smallest and a large value format with two decimals. The three together sum to 100025.50, which checks that the control sum carries across members. An IBAN typed with spaces, small letters and surrounding blanks must come out compact and upper case. A BIC with a leading blank and small letters must come out trimmed and upper case. A member without a BIC must get FinInstnId/Othr/Id of NOTPROVIDED and no BICFI at all, since the new schema needs an agent but the bank may not have one. The creditor's agent gets the same treatment, and I check both an eight- and an eleven-character creditor BIC.

Names exercise the cleaning:
- "Müller Jörg" becomes "Mueller Joerg".
- "Núñez José" loses its marks.
- Polish letters and ø map to base letters, Æ to "Ae".
- "&" and "<" become one blank per character, including in the purpose text.

That means SepaCleanText has to learn letter decomposition and a small table for letters without a decomposition, with the German rule applied first. Its own test is rewritten along those lines.

Beyond this file, the writer has to switch namespace, use BICFI, emit the NOTPROVIDED agent, and probably rework header fields the new schema requires. The bank-data window test that looks for "<BIC>" has to expect "<BICFI>". I also want end-to-end tests through the billing window and the payout dialog, so the real entry points produce valid files too and not just the writer called directly.